When a script or queue command names a file by a plain name, it can hit the wrong file. A plain name is compared without regard to case, so "readme" can delete or fetch "README". Wildcard masks ignore case everywhere too, even on local disks and on Unix servers where case matters. A plain name should mean exactly that one file. A mask should ignore case only where the server's file system does. Separately, the queue run should know when nobody is watching during unattended script runs.

Today `matchingRows` treats a name with no `*` as a case-insensitive exact match, and a name with `*` goes to `MaskMatch`, which lowercases both sides for literal characters and for bracket sets and ranges. That is wrong on a case-sensitive server, where "a" and "A" are two different files and the user named only one of them. Local panes also go through this path, and local names should never be folded. I'll give `MaskMatch` a `Qt::CaseSensitivity` argument and fold characters only when it is insensitive. That covers ranges and negated sets as well as plain characters. A plain name becomes a strict `name == m`. Case-insensitive matching applies only when the pane is `Remote` and a server-type predicate says the server ignores case (Windows, VMS, MVS, VM, OS/2, NetWare, classic Mac OS). I'll declare that predicate beside `ServerTypeName`. Any other callers of `MaskMatch` need a look to pick the right sensitivity.

`beginUnattended` and `endUnattended` also set `m_queueRun->NoUser`, so the run can act without prompting. The flag is set before the early return, so it is set even when the script prompt is already active. Tests should cover near-twin names: leading and trailing blanks, " -> " inside a name, and differing case on a Unix server. Each should select only its own row.